Screen readers currently hear every write to the display and the memory indicator, including interim text that only lasts between two writes within a single key action. Each click or typed key should be announced once, with the final state of each field. Fields the action left unchanged should stay silent, except when a key computes or recalls a result.

Right now frmmain::setDisplayText and setIndicatorText each set the text and then call announceWrite at once. announceWrite speaks the field's current text, or "blank", and prefixes the indicator's accessible name. A single action such as cmdequal or a typed Enter can write the display more than once, so the user hears intermediate states. It also hears writes that leave the text unchanged. Because announcing happens per write, there is no notion of where an action ends. I move this into a separate class that frmmain owns as an optional, emplaced in createControls once txtinsert_ and txtstorevalue_ exist. It snapshots each field's text and focus when an action begins. It announces only at the end of the outermost action, so nesting is counted by depth.

A field is spoken only if it was written during the action. It must also differ from its starting text, unless the key computes a result. The key table's showsNumber flag decides that for clicks, and Enter decides it for typed codes. That way "0" recomputed as "0" is still heard. The focused display stays silent unless kAnnounceFocusedField is set. The accessibility test should pin down exactly one announcement per step, the repeated-result case, the digit-after-result case, and the focused-typing case.